The paging tour scene for the "QZMyapplyViewController" screen waits a hard-coded 100 ms after each pull-down, pull-up and past-last-page pull before taking its screenshots. This couples the captured intermediate states to a magic timing value. The scene should settle without a fixed wait while still capturing the same states.

Right now the scene delays the "MeApply" answer by 400 via `delayAnswer` and then calls `st.settle(100)` before shooting "pull-down-refreshing" and "pull-up-loading". The intent is to let the refresh or loading UI appear while the answer is still held back, so the shot shows the in-progress state. The same fixed 100 is used after the final pull past the last page. That number is arbitrary. It only works because it happens to be shorter than the delayed answer, and it can drift from whatever `settle` does by default.

I want to call `st.settle()` with no argument, so the scene relies on the harness's default settling. That is probably meant to drain pending UI work without advancing past delayed server answers. I still need to check that the default does not release the held answer, or the refreshing and loading shots would show finished data. The delayed answers, `st.settled(vc)` calls and scroll steps stay as they are. Re-running the tour should give the same three screenshots.